The hex dump editor decides which leading EEPROM words are the radio's own, and so refuse keys, from the layout row's adjustment word bound. That bound is not the same thing as the radio's own leading words (version, check word, alignment words, identity), which the own-places description already knows. The editor, the fuzz harness and the tests should all use the radio's own idea of where the data file's words begin. The own-places description also carries fields and helpers that nothing reads and that misdescribe what a send keeps. Those should go, so the description is not misread.

Today `RadioOwnPlaces` describes each family's own bytes per layout row. It records `alignWordLow`, `alignWordHigh` and `alignWordApart` (111 for the portable), a `modelWord` of 124, and helpers `HasTuneBlock` and `HasBlock`. Separately, the dump editor's `DumpLayout` carries `adjustWordHigh`, and the fuzz harness fills it from the layout row's `m.adjustWordHigh`. `HexKey` beeps for any word at or below that, or above `lastUserWord`, and the RomDump test skips the same words. So which words count as "the radio's own" in the editor is set by the row's adjustment range, not by the own-places table.

The own-places table already has the right answer. `FirstFileWord()` is documented as the first EEPROM word past the radio's own leading words (version, check word, alignment words, identity), where the data file's words start. One less than that is the last own word. The row's adjustment word range is probably not always the same span; the table's own comment says the alignment items store words 3..15 "whatever the row's adjustment word range". Deriving the editor's bound from `FirstFileWord()` keeps the editor in line with what a send keeps, and leaves one source for that span. I rename the field to `lastOwnWord`, because it no longer means the adjustment range. That changes `HexKey`, the RomDump test and the fuzz harness together. The harness uses `m.Own(kMobile)`, since the editor's layout is the mobile configuration's for either family.

Then the dead fields. `alignWordLow` is always 3, and nothing reads it or `alignWordApart`. Word 111 in the portable is not written by any send either, so I fold that fact into the comment on `alignWordHigh`. I keep `alignWordHigh` itself because the leading-word span still depends on it. `modelWord` is unused as well, and the table's header comment that lists word 124 as the model byte goes with it. The portable serial copy bytes still include 124, so that place stays described where it matters. `HasTuneBlock` and `HasBlock` have no callers, so I remove them and their declarations. The remaining initializers in `MobilePolled`, `Portable` and the 0x1DC00 mobile row just drop the removed designators; designated-initializer order still matches the struct. I still need to grep the rest of the project for any other reader of these fields or of `DumpLayout::adjustWordHigh` before settling.

Edge cases: `FirstFileWord()` must not be called for a family or row where it means nothing. The harness only asks for the mobile one, which every configured layout has, but it is worth checking that `Own(kMobile)` exists for every `ConfiguredLayout` index the fuzzer reaches. The bound is compared with `<=`, so the last own word itself is refused. Words above `lastUserWord` are still refused as before.

Tests should pin down agreement between the editor and the save. The RomDump refusal test already skips words at or below the bound and checks the rest against what the save keeps. With `lastOwnWord` taken from `FirstFileWord() - 1`, it should confirm that the first file word accepts keys and the word before it beeps, on each layout row. The fuzz harness keeps exercising `HexKey` with the same bound.